Tool classification is done inconsistently today. The PTF and MDB readers classify each tool inside themselves, while the PowerMill session path passes a separate prepare hook. Every source loaded through the session source loader should return classified tools the same way, so that downstream conversion sees consistent kinds and roles no matter which reader produced them.

Right now loadSource passes the caller's progress function straight to whichever reader sourceKindOf picks. The readers that call classifyTool themselves, the PTF readTool and the MDB buildTool, hand back classified tools. Any reader that does not will hand back unclassified tools. I am moving classification out of the readers and into the progress path. A wrapper classifies each kept tool and then forwards it to the original callback. That keeps the readers free of any dependency on the classification code. It also avoids a second hook parameter like the ToolPrepareFn that extractSessionTools used to take. In loadSource I rename the parameter to reportProgress and shadow it with a local progress built by wrapping it. That way every existing call further down picks up classification without further edits.

Edge cases: the wrapper has to tolerate a null tool pointer and an empty next function. classifyTool is already a no-op once classified is set, so a tool that passes through twice costs nothing. The progress signature now takes a non-const ToolModel*, so the tests' lambdas need updating. Tests should check that readProjectFolder with the wrapper matches the session extraction. They should also check that loadSource returns classified tools even when no callback is supplied.